Several benchmark programs carry their own copies of the same plumbing. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The callgrind benchmarks also check for valgrind, rerun themselves under callgrind with collection toggled on a single function, and parse the totals out of the output file. These copies are starting to drift apart. The plane-drag benchmark even has a small string switch to pick which function to count. I want that behaviour to live in one place, with every benchmark's output, exit codes and measurements kept as they are now.

Today the plane-drag benchmark has a countedInstructions(self, what, moves) helper. It turns "drag" or "type" into a toggle-collect pattern, either *dragMoves* or *typeKeys*. It then starts valgrind with --tool=callgrind, a temporary output file and -q, runs the program's own path with --measured, what and --moves N, and waits for it to finish. It returns -1 if the exit is not a normal exit with code 0, or if the file cannot be opened. Otherwise it reads the first "summary:" or "totals:" line. The typing benchmark has an almost identical function, hardcoded to *typeDigits* and --digits. Both main functions also repeat the valgrind lookup, each with its own program name in the message, and four benchmarks repeat the offscreen-platform guard.

The problem is duplication, not a bug. Any fix to the callgrind invocation or the totals parsing would have to be made in two places, and a new counted benchmark would copy it a third time. So I'm moving this into a shared bench header with three pieces. useOffscreenUnlessChosen() wraps the environment guard. valgrindFound(name) prints the "needs valgrind" message for the given program and returns whether valgrind is there. instructionsOfSelf(pattern, arguments) runs the current executable under callgrind with the given toggle pattern and arguments, and returns the count or -1.

I considered keeping a per-benchmark wrapper that maps "drag"/"type" to a pattern. It's simpler to have each caller pass the pattern and its full argument list, because then the helper knows nothing about any particular benchmark. In plane_drag, main builds the shared "--moves N" tail once. It then prefixes it with "--measured drag" or "--measured type" and passes *dragMoves* or *typeKeys*. The typing benchmark passes *typeDigits* and "--measured --digits N". Each child must still see the same argv it sees now, because its --measured branch looks up the mode right after that flag.

Some edge cases need care. The helper has to take the self path from QCoreApplication::applicationFilePath(), since callers no longer pass it. It also has to keep -q and forwarded channels so that nothing new appears on stdout for run_all.sh to parse. The -1 convention has to hold, because both mains test for a negative result and print their own "run under callgrind failed" message. valgrindFound must print the same text as before with the program name filled in, and main still returns 2 when it fails. The offscreen guard must still run before the QApplication is constructed.

Once the helpers own that work, the QFile, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir includes can come out of the two callgrind benchmarks. The header itself needs them, or needs a source file behind it. The build probably has to link that into each benchmark target, which still needs a look. The animation-pacing benchmark and the frame-drawing benchmark only need the offscreen helper.

For checking, the useful test is that the RESULT lines keep their format and that the counts stay close to earlier runs. That shows the toggle pattern and argv reach the child correctly. Running a benchmark without valgrind on PATH should still print the named message and exit with 2. Setting QT_QPA_PLATFORM explicitly should still be respected.